The table output shows, for each row, the two line numbers and the source and target texts, but not which parts of a changed line differ. Comparing long lines by eye is slow, especially when the only difference is whitespace or a single multi-byte character. I want an `--inline` option that adds each row's changed spans, given as byte ranges into the texts exactly as printed. It should work alone or with `--realign`. With `--brief` it adds nothing, and the usage text should list it.

Today each table row carries a status, the source and target line numbers, and the two texts, with tabs printed as four spaces. A summary line such as "# 6 rows, 5 differences" closes the output. Nothing says where inside a changed row the difference lies. I will add two trailing columns when `--inline` is given, one per side, each holding comma-separated start-end ranges. Rows with nothing to mark leave them empty. Equal rows, one-sided rows, and probably a blank line paired with text all fall in that group.

The subtle part is the coordinate system. Offsets have to refer to the printed text, not the raw line, or they would point at the wrong place once a tab is shown as four spaces. So a leading tab set against four literal spaces is reported as 0-4 on both sides, even though the printed texts look the same. Ranges look half-open: "cat" against "cot" gives 5-6. An insertion marks only the side that has the new bytes, so "= 1;" against "= 12;" gives 11-12 on the target and nothing extra on the source. Offsets are in bytes, so the two-byte "ï" spans 2-4 while "i" spans 2-3.

The test should pin all of these on one pair of files. It should also check that `--realign` with `--inline` gives the same rows here, and that `--inline -q` prints only the summary line. The usage line grows too long, so it wraps before "SOURCE TARGET" with a seven-space indent, and the Usage test's expected prefix has to follow that. The parser, the span computation and the help text elsewhere still need their own changes.